When entries are removed from the transfers view and the engine leaves some of them in place, their user rows disappear: any row still taken out when the removal ends is deleted, even though its entries remain. Those users should stay visible in the correct tree.

Today TakeUserRows pulls out of the tree each user row whose entries all seem to be going, so the tree does not walk its rows once per entry. A row is freed when its last entry goes, or brought back by UserRow if a new entry arrives. When FinishRemovals runs, FreeTakenRows deletes whatever is still in takenRows. But a row can still be out only because the engine did not remove some of its entries, for example an entry that was already gone. Deleting it drops live entries from the view. Those rows should go back into their tree instead; once attached, the tree frees them with itself.

I will move the re-insert logic out of UserRow into a BringBack helper and reuse it from a BringBackTakenRows that replaces FreeTakenRows. Before taking the rows, I move and clear takenRows. For each row, I pick uploads when TransferRow::NodeOf with downloads.userNode is null, and downloads otherwise. Since FinishRemovals has no caller's expand flag, BringBack uses expandDownloadUsers or expandUploadUsers and the matching folder setting. The UserRow path then uses the same settings, probably matching how a new row is expanded. A test should leave some entries unremoved and check that their user row returns to the right tree, expanded correctly, and that nothing is freed twice.